Indirect questions whose predicate is a form of "be" with a pronoun subject come out wrong in Azerbaijani. "I don't know why he is angry" should read "Onun niyə hirsli olduğunu bilmirəm", and "where they were" should become "onların harada olduqlarını". Today the clause keeps its finite copula or "idi", and the subject stays in the nominative. A verb in the same position already gets a participle. "Be" should get the matching participle of "ol" too, with the pronoun in the genitive. When the main clause has the same pronoun subject, the person should be said only once ("Mən niyə yorğun olduğumu bilmirəm").

At present, sentence synthesis runs BoshBCleriSil, then askBothWays, then placeQuestionWordBeforeVerb, and then assembles the result. An object clause opened by a question word and predicated by a verb is presumably turned into a participle elsewhere. When the predicate is "am/is/are/was/were" with an adjective, place or noun, its NeticeMetni already carries a finished copula such as "hirslidir" or "harada idilər". That form is a main-clause form, and it goes straight into the output. The pronoun subject likewise stays "o" or "onlar" where Azerbaijani wants the genitive.

The cleanest point for a fix is one more pass after placeQuestionWordBeforeVerb and before resetAssemblyLists and embedClauses. At that stage the word order is settled but the text has not been joined yet. For each clause of type kClauseObject I walk its Hisseler and do three things. I check that some word's English reading is one of the question heads (why, where, how, when, what, who). I take the first kSubjectPronoun as the subject. I take the last word of the verb class that has output text, and keep it only if its English form is a form of "be". The alternative is to rewrite "be" in an earlier English-side preprocessing step, the way the new Read* passes in the sentence translator work. That fails here, because the copula's person and vowel harmony are only known once the Azerbaijani form exists. So the predicate string itself has to be edited.

Editing means dropping the tense marker. If the last space-separated word begins with "idi", the past copula goes: "kədərli idi" becomes "kədərli". Otherwise I strip the present copula for that person, trying all four harmony variants from a per-person table (yam/yəm/am/əm, dır/dir/dur/dür, and so on). I only strip when the predicate is longer than the copula plus one, so a bare suffix cannot empty the word. "You" has only two real forms, so its table has empty slots, and I skip those. The third person often appears with no copula at all. So for he/she/it an unstripped predicate is still accepted, while any other person with no matching ending is left untouched rather than guessed at. Then I append the person's participle (olduğumu, olduğunu, olduğumuzu, olduqlarını) and replace the subject's text with the genitive (mənim, sənin, onun, bizim, onların).

There is one more adjustment. If an earlier clause in the array has the same pronoun as its subject, the embedded genitive is redundant, so I blank the subject instead. I assume the main clause precedes the object clause in the array, which the loop's break on reaching the current clause relies on; that still needs a look.

The edge cases are these. Only pronouns listed in the table are handled, and "you" as plural is treated like the singular row. Noun subjects ("why the boy is angry") are left alone for now. If a later non-be verb exists, `be` resets to null, so clauses with a real verb are skipped. The loop compares lowercased English readings via vrn::LowerCaseAz, and it converts between the Azerbaijani form and u16 with azFormToWide/wideToAzForm; the per-person copula table is a std::array, so the new code needs `<array>`.

Tests should pin down these cases:
- "I don't know why he is angry" gives "onun niyə hirsli olduğunu".
- A past-plural case gives "onların harada olduqlarını".
- The same-subject case "I don't know why I am tired" gives "Mən niyə yorğun olduğumu bilmirəm" with no second "mənim".
- A first-person clause whose predicate lacks a copula is left unchanged.
- An object clause without a question word, such as one with "that", keeps its finite copula.